Several of our test files don't follow the project's formatting style. They hand-align trailing comments with runs of spaces and declare small case structs on a single line. They put `if` bodies on the same line as the condition, and they pack table initializers however they happened to be typed. Long calls and string literals also run past the usual line width.

I want these files to look exactly as the project's formatter would leave them, with no change to what any test checks. Then a formatting check passes cleanly, and later edits show only real changes instead of whitespace noise.

The data set tests are written in a loose, hand-tidied style. The local `Case` and `Step` structs that drive the table-driven tests sit on one line each, such as `struct Case { TFieldType type; QVariant in; };`. The dispatch in `NavigationFollowsTheClassicCursor` is a chain of `if (op == "first") t.First();` forms with each body on its condition's line. The empty-dataset loop does the same. Trailing comments like "// cut to the field's size" or "// a cancelled row uses no number" are pushed out with varying runs of spaces so they line up by eye. The `cases` initializers are broken wherever seemed natural at the time. The same habits show up in the other test files I'm touching: a `}   // namespace` closer, comment columns in the script runtime cases, one-line `for` bodies, and over-long `EXPECT_EQ(Layout(...))` and `Eval(...)` calls.

None of this is wrong, but it is not what the formatter produces, probably because these files were written by hand and never run through it. So any formatting check flags them. The first person to touch one of these tests with an editor that formats on save also gets a large unrelated whitespace change. That is the real cost: noisy reviews and blame history that points at reformatting rather than at behaviour.

I'll run the formatter over the whole files rather than hand-fix the worst spots. Partial hand edits would drift again and would not match what the tool emits. I could also turn formatting off around the tables to keep the hand alignment, but the tables read fine in the formatter's column layout. Guards would leave two styles in one file, so I'd rather accept the tool's output everywhere.

The output needs a few specific checks:
- The struct initializer tables get bin-packed into aligned columns. I have to confirm every brace group keeps its fields in order and no element moves between rows in a way that changes meaning; position within the array matters to the navigation loop, whose steps run in order.
- Comments that trail an array element, like "// stays on the last row" after the fourth navigation step, must stay attached to the same element.
- The UTF-8 literals with "žluť" and the emoji must come through byte-for-byte, since the tests depend on character counts.
- The split `if` chain must keep each body bound to its own condition, with no dangling `else` confusion; since every branch is a single statement this holds.
- The wrapped SQL string in the demo test is split into two adjacent literals, which the compiler concatenates, so the query text must stay identical including the space before "(held#.T.)".

The same pass applies to the other test files with the same issues, so the suite ends up consistent. I don't expect any production code to need touching for this, though any file the check still flags afterwards should get the same treatment.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case counts and expectations. A formatter check in dry-run mode over these files should then report nothing, and that is the thing to keep green going forward.